The CLI's `import` command needs a `--dry-run` option. It should report what the CSV holds, such as how many new draws it would add, and write nothing at all: no database file and nothing on stdout. Separately, `export --output` onto an existing file must never destroy that file when the write fails, for example on a full disk. A failed export has to exit with an error and leave the old backup byte-for-byte intact, because that file is often the user's only copy.

Today the import command has no way to preview. Users have to run it for real and take the database change that comes with it. Export to a path probably writes straight into the target, so a failure partway through, such as ENOSPC, leaves a truncated or empty file where the previous backup was. The export fix is to write elsewhere first, probably a temporary file in the same directory, and rename it over the target only once the whole write has succeeded. If any step fails, report "書き出せませんでした" and exit with 1. The temp file must sit on the same filesystem for the rename to be atomic, and it has to be cleaned up on failure. Dry-run should run the same parse and compare path as a real import but stop before anything opens the database for writing. Otherwise the database file would be created as a side effect.

The test should pin down both behaviours. For dry-run on the sample history, the exit code is 0 and stderr contains "新しい回：7054 件". Stdout stays empty and the db file does not exist afterwards. For export, I write a small backup onto a tmpfs through the FullDisk helper, fill the disk, and export. I expect code 1, the message on stderr, and unchanged bytes in the backup. Where no tmpfs is available, the export part should be skipped rather than failed.